Enumerator and constant names in the form-description code mix naming styles. Font pitch and quality values carry old prefixed names such as fpVariable and fqDraft, and the TKalkulacka form declaration constant lacks the project's constant prefix. The public names should follow one consistent, readable convention so that call sites read naturally.

Right now FontPitch and FontQuality enumerators carry a type prefix (fp, fq) even though they are scoped enums. Callers already write FontPitch::fpVariable, so the prefix only adds noise. The declaration constant TKalkulackaDeclaration also breaks from the k-prefixed constant style. I am renaming the enumerators to plain Variable, Fixed, Default, Draft, Proof, and so on, and the constant to kTKalkulackaDeclaration. While I am in the font code, I am also changing ColorOf to ColourOf so it matches NamedColour and RgbColour. NamedColour enumerators such as clLime and clWindow keep their prefix, probably because they mirror stored description tokens. That needs a check before touching them.

This is a rename with no change in behaviour. Every reference has to move with it: the PitchOf and QualityOf switches, the reader tests, this stored-window test, and the fuzzer. If the reader maps text tokens such as "fpVariable" to these enumerators, that mapping has to keep the old text while pointing at the new names. The existing expectations, Variable pitch and Draft quality for the stored font, should still pass without any other edits.